A classic Database string with encryption options after the server, such as "host/port?ssl=true?...??:path", is misread today: its port comes out wrong and the path may split at a ':' inside an option. Error messages also echo the options, which may hold a pass phrase. Such strings should parse correctly, and errors should never show the options.

Today ReadDatabaseNode splits the classic form at the first ':' after any bracketed IPv6 address. With "srv/3051?ssl=true??:/x.gdb" the server comes out as "srv/3051?ssl=true??", so the port is the text after '/' with the options still attached. With "serverPublicFile=C:/k" the split happens at the drive letter's ':' instead. Refusals then quote the raw database, options and all. I plan to treat a '?' that comes before that first colon as the start of options that run to the next "??", and take the server's ':' as the first one after it. If no "??" closes them, parsing stays as it is now.

TDatabaseNode needs an Options field, kept out of Server and Port, and a Shown string without the options for errors to quote. CheckPortWithin gets Shown instead of the raw database. When NamedDatabasePath inserts a port, it must put the options back after the port and before ':', so they still reach the server. Tests should cover: the port read past options containing "C:/", options carried when a port is inserted, and the port-twice, server-twice and out-of-range refusals showing no options.